The start-up probe only reports before other after-first-paint work if it happens to be installed first, so call order decides what the startup time measures. Also, deferred after-paint work can still run for a window that was closed between its paint and the work. The probe should always report first, whatever the installation order, and work for a closed window should be dropped.

Today InstallStartupProbe goes through AfterFirstPaint like everything else, and FirstPaintHook appends work in call order. The header comment depends on the probe being installed before the icon loading and the rest. If someone reorders setup, the probe measures the window plus whatever ran ahead of it. I'd rather not ask every caller to keep that order. Instead I'll give the hook a way to put work at the front, addFirst, and have the probe use it. Work given through AfterFirstPaint keeps its order among itself. A second hook-level call to addFirst would jump ahead of the probe, but only the probe uses it. The header comment and the test comment need updating: work now runs "after the probe's report", not in an order that happens to include it.

Separately, the paint handler posts the batch with QTimer::singleShot using qApp as context. A window deleted after painting but before the zero timer fires still has its work run, and that work probably touches the window. Using the watched window as context lets Qt drop the timer when the window goes away. The test should rename the "probe" step, since the probe no longer depends on position. It should then add a window that is shown, given work, repainted and deleted at once, and check that the work never runs.